When the updater asks for administrator rights, the elevation prompt is started with no owner window. The updater runs detached and without a console, so it has no window of its own, and the prompt can probably end up behind other windows or unnoticed, leaving the update stuck. The prompt should appear where the user sees it. Whatever makes that possible must not stay around while the updater waits for the elevated part: an installer that sends a message to every window must not be held up.

Today RunUnelevatedPart calls RunElevated with a null owner, the executable path and the elevated-part parameters. On failure it reads ::GetLastError() to choose between kElevationDeclined (for ERROR_CANCELLED) and kElevatedPartDidNotStart. Otherwise it waits in ExitValueOnceEnded and restarts the host if asked. Because the process is detached and windowless, the prompt has nothing to attach to. I want to create a prompt owner (a PromptOwner, which may or may not actually make a window) and pass it to RunElevated, with KeepPromptOwner called on it first. I still need to check exactly what KeepPromptOwner does before relying on it.

The owner's lifetime is the main design point. The simplest option is a local in RunUnelevatedPart, but that would keep the window alive through the whole wait for the elevated part. A window that handles no messages stalls any program that sends a message to every window, and an installer announcing changed settings does exactly that while we are blocked. So I put the owner, the start, and the error capture in a separate function, StartElevatedPart. The owner is destroyed when that function returns, before ExitValueOnceEnded begins. This also changes error handling. Destroying the owner can overwrite the thread's last error, so I read ::GetLastError() right after RunElevated, inside the function, and return it with the process handle in a small struct. The caller then tests elevated.error instead of calling GetLastError itself.

A test should check three things. Declining the prompt still gives kElevationDeclined, and a genuine start failure still gives kElevatedPartDidNotStart, both with the owner torn down before the caller looks at the result. No owner window is alive once the wait starts, so a broadcast sent during the wait returns promptly. The restart-host path works as before when the prompt owner could not be made and the owner is null.